The test portal hands out a mobile verification code for any number on either endpoint. A number that is already registered still gets a registration code, and an unknown number still gets a password-recovery code. Repeated requests are never limited. There is also no way to check a code on its own, and no way to reset a phone account's password with a recovery code. The portal should refuse these cases with the right result codes and support the recovery flow end to end, so the client's forgot-password screens can be exercised against it.

Today `verifyCode` serves both `/login/getMobileCode.json` and `/login/getMobilePasswordCode.json` the same way. It opens the body, rejects an empty `phoneNumber`, and issues a code. The existing registration test even expects a code for 13800138000, which is already registered, so I have to change that expectation. Before issuing, I'll ask `AccountService` whether to refuse. It looks the number up in `phones`. A registered number asking for a registration code gets `PhoneRegistered` (103). An unregistered number asking for a recovery code gets `NeedsRegistration` (101). A per-number request counter past `kMaxCodeRequests` gets `TooManyCodeRequests` (109). Keeping this in the account service, behind the db mutex, fits where `issueVerifyCode` already lives. That is better than branching in the handler.

Next come two new routes. `/login/validateCode.json` takes plain params and accepts only type 1 or 2. Anything else is `BadRequest` (998). Otherwise it compares against the stored code in `verify_codes`, where an empty or missing code is `WrongVerifyCode` (106). `/login/updateMobilePassword.json` is enciphered like the code requests and reuses `openBody`. It checks the code first, then that the number has an account, then that the password is a 32-char hex md5. It updates `password_md5` and deletes the used code so it can't be replayed. The test needs the issued code, so I'll expose `lastVerifyCode` through the portal. The test also checks it against `mobileCode` in the reply.

The tests should pin down the following. The registered number gets 103 on getMobileCode. An unknown number gets 101 on the recovery endpoint. A fresh number asked six times ends at 109. That relies on the limit being under six, which I'll need to keep consistent with the constant. For recovery, a wrong code gives 106 on both validate and reset, and type 3 gives 998. A correct reset then lets login succeed with the new md5 while the old password gets 104. The wrong-code guess must differ from the real one, hence the 000000/111111 choice.